When a second start of the app hands its file over to the running instance, the handover is only checked with a short, plain ASCII path. Paths with spaces, accented letters, other scripts, or great length must reach the first instance intact and open correctly. Real users' folders look like that, so the hand-over test should prove it.

The startup test creates a "maps" folder under the temp directory and saves Crypt.tqm there. It then launches a later instance with the relative name and that folder as its working directory, and expects the forwarder to exit with code 0 once the first window has opened the file. That only covers the easy case. The test comment I'm adding says a socket name has a length limit, so a long path probably must not end up in the socket name. The hand-over message also has to carry arbitrary text intact, not just ASCII. I'll make the test's folder name mix blanks, German umlauts and CJK characters, then pad it with 160 'x' characters so the full path goes far past that limit.

I'll assert that mkdir succeeds, because a filesystem that refuses the name should fail loudly and not silently skip the check. The later start resolves the relative name against temp.filePath(folder). If the test then fails, the encoding of the forwarded path or the way the socket name is built needs a look in the code that forwards the file.